The activity log has no size limit, so over a long run it can grow without end. I'd like a saved setting that caps the log's size, with a default of about 10 MB. It should be written alongside the other options. The cap also has to hold when a bad value elsewhere in the options stops the rest of that group from loading, because the log must never end up unbounded.

Right now TSucker::Log appends to log_ whenever Logs(detail) is true, and nothing limits how large the log gets. I'll add an integer option, LogMaxSize, defaulting to 10485760, to the option table next to UseLog and DetailLog, so it is saved with the rest. Log will then hand it to log_.SetMaxBytes before each append, which means a changed setting takes effect on the next line. There's a catch in how options load: a bad boolean ends the scalar group, and every later key keeps its fallback. The existing test shows DownloadHide, UserAgent and ConfDown ending up empty or false after that happens. If LogMaxSize were read inside kReadOrder, it could be left at zero and the log would lose its cap. So TSOptions::Read will read it first, by itself, in its own try/catch that falls back to the table default, much as Language is read separately. I'll update the comment on kReadOrder to match.

For tests, the empty-root test should check the 10485760 default and expect one more saved key, which makes 98 scalar keys plus the two sections, or 100 names before the tail. The bad-boolean test should check that LogMaxSize still comes back as 10485760 even though the scalar group stopped early.